The board database keeps every finished run's replay forever, and there is no sanctioned way to take a copy of a live SQLite board. Replays are the bulk of the storage, and once a day's board is past, only its leaders' replays are likely to be watched. Operators want a board-admin way to drop replays of older runs that fell outside each past board's top N, while keeping the run rows, and logging it as moderation. They also want a consistent backup of a SQLite board taken while servers keep writing, without stopping them. A PostgreSQL board should say plainly that its backups come from its own tools.

The SQLite storage can list runs by status and do moderation writes through Lease, Transaction and Statement, with entries going to the moderation log via SQL_LOG_ADD. It cannot drop replays in bulk, and it cannot copy itself. The BoardStorage interface gains two pure virtual methods, prune_replays and backup_to, so both engines need them. The PostgreSQL side mirrors the same SQL under BEGIN and COMMIT, and it answers a backup request with a pointer to pg_dump.

For pruning I want a single DELETE on replays. The alternative the code suggests is to list runs and delete them one by one. A set statement keeps the work in the database and gives me one count from changes(). The statement only touches runs whose status is not 'pending', because a waiting run still needs its replay to be verified. There are two arms. The first covers daily runs with day before ?1. It keeps those whose run_id ranks within ?3 by row_number() over the bests for that day, ordered by distance descending and then run_seq, so ties break the way the board breaks them. The second covers open runs submitted before ?2, and it keeps the open board's top ?3 from bests. The open board's top is measured over the whole board, not only the older runs, so an old run that still leads keeps its replay. Reusing ?1 and ?3 lets the SQLite binding pass three values in the same order as the Postgres $1..$3. The moderation entry is written inside the same write transaction, and the dropped count is appended to its reason, so the log says what happened. If the log write fails, the delete is rolled back with it.

For backup I use SQLite's online backup API into a freshly opened file, with the whole copy in a single sqlite3_backup_step(-1). That holds one read transaction on the source, so the copy reflects one moment, and WAL writers keep going. Stepping in chunks would let the copy restart or drift under writers. Errors come back as strings: a failed open, whose message uses "out of memory" when no handle came back, or a failed step, reported with the copy's errmsg. The admin tool refuses an existing target, so overwriting a file is not my concern here.

Tests should pin down the following. Nothing is pruned when no board is past yet. With keepTop 1, a past day keeps only its leader, and the open board keeps its longest run. A pending run keeps its replay. Pruned runs answer 410 for the replay, but their rows and board totals stay. The log gains an entry carrying the count.